The UTF-8 helpers live under the team code, but they are general text utilities, and reading code now needs them too. They should sit with the other text code. Malformed input should be handled the same way everywhere: team names get replacement characters and control characters become spaces, and name checks still reject bad bytes.

Right now `isText` and `Team::cleanName` both decode with `Utf8::first`, which returns an empty optional for a malformed sequence. `cleanName` handles that case itself. It appends U+FFFD, drops one byte and goes on. For good characters it copies the raw bytes with `name.substr(0, c->bytes)`. So every caller that meets bad input has to decide how far to skip and what to emit. I am moving the header to core/text and changing the decoder so it always returns a character, with a `wellFormed` flag. Its code and byte count then cover the replacement case too. `cleanName` becomes one path: a control code turns into a space, and anything else is re-encoded with `Utf8::append`. `isText` rejects when `wellFormed` is false.

Re-encoding gives the same bytes as copying for well-formed input. For malformed input the result depends on what `next` reports. I need to check that it returns U+FFFD with a byte count of at least 1, or both loops will never end. The skip length may also differ from the old single byte, which changes how many replacement characters appear. The other files that include the old path need their includes updated. Tests should cover a truncated multibyte sequence, a lone continuation byte, control characters, and valid multibyte names passing through unchanged.